Opening an input file can't be interrupted today. A caller such as the player has no means to stop a slow or stuck open, or later reads on the library's own I/O, for example when it shuts down. OpenInputFile should optionally accept an interrupt callback so opening and reading can be cancelled, and existing callers should keep working unchanged.

Right now OpenInputFile allocates a fresh AVFormatContext and calls InstallUnicodeIOHooks on it. When it has its own TUnicodeIO it hands that over as pb with AVFMT_FLAG_CUSTOM_IO. It never touches interrupt_callback, so whatever the library opens itself runs with no way to break out. The caller can't set the callback afterwards, because the open happens inside the function. Also, the library copies the callback when it opens its own I/O. So I take an optional const AVIOInterruptCB pointer, defaulting to nullptr in the header, and copy it into the context before the open. A pointer rather than a required value keeps every current call site as it is. The friend declaration in TInputFile has to carry the new parameter too.

Edge cases come next. With a null pointer nothing changes. When we supply our own pb, the callback probably doesn't reach our reads, and that still needs a look. A test should show that a callback which returns nonzero makes the open fail, and that leaving it unset behaves the same as before.